When a player asks to load a scenario or a saved world and no reader is set up for that kind of file, the game ends at once and nothing says why. The player should be told that the chosen file cannot be loaded, naming the file.

In ModMain::Creer_Partie_Monde, the load modes pick either Charger_Scenario or Charger_Monde. If that reader is empty, or it returns false, FinPartie is set. For the empty case the player simply sees a game that ends immediately, with no explanation. A reader that returns false probably reports its own error, so I only add the message where no reader exists at all. I push a French message naming Choix.FichierMonde into MessagesPartie, which is probably where the setup window shows messages once a game is over. I leave the FinPartie logic exactly as it is.

I still need to check that MessagesPartie is actually shown to the player after FinPartie. I also need to check that nothing clears it before the game ends. A test should set the loader to nothing, start a ChargerMonde game, and assert two things: FinPartie is true, and exactly one message contains the file name. A second test should do the same for ChargerScenario.